The fuzz harness aborts on track-2 inputs that end before the service code. PortionTrack2opt succeeds on them, but the split track still keeps digits that belong to no returned part. That is a false crash report. The size check should still hold full tracks to exactly the sum of their parts.

Today, when PortionTrack2opt returns 0, the harness requires split.size() to equal pan plus the separator plus exp, scode and sec. That is right for a complete track. For a track cut short, though, scode comes back empty while split still holds leftover digits that no part claims. So split is longer than the sum and the harness calls std::abort on a valid result. I use an empty scode as the sign of an early end. In that case I accept any split at least as long as the parts and reject only a shorter one. When scode is present I keep exact equality.

I would rather not drop the size check altogether, because it still catches parts that overrun the track. I also leave the character-set check on split unchanged. A test should pin down that a track ending before the service code passes, and that a full track with stray extra digits still aborts.